The device library and the plug-ins need to show message boxes, file choices and progress. Today the program never supplies a widget-based way to show these, so that UI has nowhere to appear. The program should provide it from before the first plug-in loads until the main window is gone, and then restore whatever was there before.

Right now main builds the QApplication and then does everything inline. It reads arguments, turns off quit-on-last-window-closed, shows the splash, sets up the window and finally returns QApplication::exec(). Nothing installs a VyrUiService, so the library's UI seam has no widget implementation behind it during the program's life. I will add VyrWidgetUiService and install it in main. The install has to sit around the whole window run, so I am moving the existing body into a static runMainWindow(). main then creates the application, installs the service, runs the window, and puts back the previous service that install() returned.

A separate function keeps the install/restore pair flat around a single call rather than threading it through early returns. The service is declared after the QApplication, so it is destroyed first. Its destructor calls endProgress while widgets can still be deleted. Plug-in loading presumably happens inside the window run, which puts it after the install. A test should check that the previous service is restored after exec returns.